The table of failure cases in the V4L2 device test, which checks that each open failure names what failed in plain words and keeps the errno, is hard to read and hard to extend. The formatter wraps most rows across two lines. Every row repeats the full error code name. The message prefixes are repeated, and the error text is joined by hand with string concatenation. The test should check exactly the same cases and the same messages, but each case should fit on one line, so that a missing or wrong case is easy to spot.

Today each row of the `cases` table in `FailuresSayWhatFailedInPlainWordsAndKeepTheErrno` carries one `text` field holding the whole expected `localizedDescription()`. The loop uses that string both for `SCOPED_TRACE` and for the `EXPECT_EQ` on the description. Most messages have the form "something failed: reason". The reason is either a fixed phrase like "busy (in use by another program)" or "disconnected", or `std::strerror` of the errno. So four rows build a `std::string` by concatenating the prefix with `std::strerror(...)`. Together with the spelled-out `CaptureError::DeviceFailed`, this pushes the rows past the line limit, and clang-format breaks them unevenly.

I want the table to show its structure. I will split `text` into `what` and `why`, where `why` defaults to empty, and have the loop compose the message as "what: why", or just `what` when `why` is empty. Then no row needs string concatenation. A local `Failed` alias stands for `CaptureError::DeviceFailed`. The busy phrase appears twice, once for open and once for `VIDIOC_S_FMT`, so it goes into one `busy` string. With `using std::strerror`, the errno-derived reasons read briefly. I will wrap the table in clang-format off/on so the formatter does not re-wrap the aligned rows. The other test tables in this cleanup get the same treatment.

The other option is to keep a single `text` field and only shorten the names. But then the ": " joining stays in every row, and the split between the failing step and its cause stays implicit. Splitting the fields puts the "WHAT: WHY" shape in one place, the loop. That shape is the contract the test is really about. The expected strings must stay byte-for-byte the same, so this is a pure refactor of the test and not a change in behaviour.

The edge case is the `TooFewBuffers` row. Its message is just "too few capture buffers", with no reason, and it is also the only row that overrides `buffers` (to 1). Because `buffers` follows `why` in the aggregate, that row now has to pass an explicit empty `why` before the 1. The empty `why` must then produce no trailing colon. The composed `text` is declared inside the loop, before `SCOPED_TRACE`, so the trace still names the case being checked. The `Case` struct keeps its field order apart from the split, so positional initialization of the other rows still lines up: errno, failing request, request errno, code, what, why.

Nothing outside this test needs to change. The test should still pin down the same things as before. Each open or ioctl failure gives `DeviceFailed` with the exact wording. The plain-word mappings for EBUSY, ENODEV, ENOENT and EACCES hold. Other errnos fall back to `strerror`. Granting too few buffers gives `TooFewBuffers`. `systemError()` keeps the open errno, or else the request errno. The device ends closed, with every mapped buffer released. I will check that each rewritten row composes to exactly the string it held before.